The transfer tests build their expected UPDSYSDB lines with the same Crc16 routine and format string that the code under test uses. A fault in the checksum or in how the line is formatted would then appear in both sides and go unnoticed. The expected terminal traffic should be spelled out as fixed literal lines, as the StoNr1 line already is, so that any change to what goes on the wire makes the tests fail.

Today the UpdLine helper formats "UPDSYSDB %x %zu " from Crc16 over the payload and the payload size, then appends the payload. FullTransferSendsLoginAndOneCommandPerEntry and MisbehavingTerminals compare the terminal's received lines against those results. That is circular. Crc16 has its own check against Boost over random data, but the test never pins how the command line is put together: lowercase hex with no zero padding, the decimal length, the single spaces. It also does not pin that the checksum is seeded with 0. Drifting the helper and the production code together would pass. The StoNr1 line is already a literal ("UPDSYSDB 360c 18 ..."), so the file is inconsistent.

I will drop UpdLine and write the expected lines out in full. These are "UPDSYSDB a96d 14 DWORD Limit 12" and, for the A, B and C entries, "UPDSYSDB 8d59 10 STRING A 1", "UPDSYSDB 8ce9 10 STRING B 2" and "UPDSYSDB 8c79 10 STRING C 3". Each length matches its payload's character count. I should confirm each checksum against the Boost reference rather than copy it from the current output. Otherwise I would only freeze whatever the implementation does now. Before deleting the helper I need to check that nothing else in the file still calls it, for example in the long and huge value cases. After that, the tests pin the exact bytes each terminal receives, checksum included.